The compress summary table has no output path column. Long output paths would break its alignment, so it needs one, shortened in the middle to a fixed width. Column widths also go wrong for emoji, combining accents and zero-width characters. They should match what the terminal actually draws.

Today displayWidth walks the UCS-4 code points and counts 2 for anything in a hand-written list of CJK and full-width ranges, and 1 for everything else. An emoji therefore counts as 1, and a combining accent or zero-width joiner counts as 1 when it should count as 0. File names with these characters misalign the table. I'd rather ask wcwidth under a C.UTF-8 locale than keep extending the range list. The table is written as UTF-8 whatever the user's locale is, so I switch the thread locale with uselocale for the duration of the measurement. If newlocale fails I leave the locale alone, and I clamp wcwidth's -1 for controls to 0.

For the new output path column I need an elideMiddle(text, maxWidth) declared next to displayWidth, plus a kOutputPathWidth of 48 cells. summaryTable's comment has to mention the new column. In elideMiddle, zero-width characters join the piece before them, so accents are never split from their letters. Head and tail each get about half of the room left after "…". Whatever a wide character leaves unused at the front goes to the tail. Tests should pin down several cases: text that already fits comes back unchanged; the result is never wider than maxWidth; CJK at the cut point is handled; an accent is kept with its base; and emoji and combining marks get the right widths.